Several tests in the section-analysis suite, and in many other suites, sleep for a fixed time with QTest::qWait before checking that nothing more has happened. Examples are a late reply from an older section load, or a filter request that should not follow. The sleeps are guesses. On a slow machine the late reply may not have come yet, so the test passes without proving anything. On a fast one the time is wasted. These "nothing else happens" checks should wait until the app and the fake backend have really gone quiet, and fail if they never do.

Today the section-analysis tests wait for the replies they expect with answers.waitFor(n), then sleep 100 or 50 ms, or 500 ms in the forgetting-the-student case. After that they assert that sectionStats still holds only section 4, that no "/filter_analysis" request went out, or that examWiseStats stayed empty after the student left. The sleep is meant to let anything still in flight arrive. Nothing checks that it did. A stale reply arriving after the assertions would let a real bug slip through, and a short fixed delay is exactly where that happens under load.

The right check is "the fake backend has answered everything it was sent, and the event loop has nothing pending". The harness already owns the backend and the event loop, so I want one call on the app that drains both and returns false on timeout. That way a hang fails the test loudly instead of timing out somewhere later. A longer qWait would only move the race and slow every run. QTRY_* does not fit either, because the thing being asserted is that a value does not change. I put QVERIFY around the settle call and add short comments where the reason is not obvious, such as the older section asking for nothing, or the reply to test 10 arriving after the student left.

The same pattern runs through the other suites: notifications, orders, courses, blogs, lectures, home, login and the http layer's caller-deleted case. They all get the same replacement, so the helper has to cope with dropped replies and with callbacks whose owner is gone. The tests should still pin down the current final state after the settle: one section stat with section_id 4, zero filter requests, and empty stats after forgetting the student.